Two palette-PNG tests each build the same RGBA test palette inline, with identical loops and alpha rules. If one copy is edited, they silently drift apart. The tests should share one palette definition, so both keep exercising identical transparent, half-transparent and opaque entries.

In ReadPalettePng.MatchesImageMagicksDecoding and in the LibraryWrittenInBothSets test, the palette is built by the same loop. For each entry i, v is i*255/(entries-1) and the RGBA values are v, 255-v, v/2+60. Alpha is 0 for entry 0, 128 for entry 1 and 255 for the rest. The nested ternary is formatted awkwardly in both copies. I'll move this into a helper next to WritePalettePng in the shared test support code, declared in its header. I'll give alpha its own named local so the ternary reads plainly.

The bytes must come out exactly the same, so comparisons against ImageMagick and across both sets are unaffected. The division by entries-1 means entries has to be at least 2. I'll record the 2..256 range in the header comment. The callers use entries of 2, 4, 16 and 256, and those stay the same. The index generation differs slightly in form between the two tests, so I'll leave it inline. The existing tests do not pin the behaviour, because a change in the palette bytes would reach both decoders alike and show up as no decoding mismatch.